When the WMA encoder is stopped partway through a job, for example by SIGTERM when a job is cancelled or by Ctrl-C, it dies and leaves a half-written .wma file behind. Anything that later looks for output can mistake that fragment for a finished file. A write failure already removes the unfinished output. A requested stop should end the same way: the partial file is removed, the process exits normally with a non-zero code, and stderr starts with "ERROR: stopped". This must also hold when the encoder is waiting on input that has not yet arrived.

The encoder already reports failures as a TFailure, whose text follows "ERROR: " on stderr. The existing write-failure test shows that this path removes the unfinished output. A signal bypasses all of it. The default action for SIGTERM or SIGINT kills the process, no cleanup runs, and the file on disk stays. So the fix is to turn the signal into an ordinary failure inside the read loop, and the existing cleanup does the rest.

I'll install a handler in main for SIGTERM and SIGINT that only sets a volatile sig_atomic_t flag, since that is all a handler may safely do. The loop around av_read_frame checks the flag and throws TFailure("stopped"). I check it both before and after the read. If the input is a pipe with nothing pending, the read blocks. For the signal to reach the loop, I leave SA_RESTART unset, so the blocked read returns early and the loop sees the flag straight away rather than acting on whatever error the read gave back. Cleaning up inside the handler itself would be simpler to write, but it is not async-signal-safe, and it would duplicate the removal logic.

The test has to catch the encoder mid-job and blocked, not racing to the end. I'll use a FIFO as input and keep the write end open. I feed it the first 1,000,000 bytes of a 20-second tone, enough that the output file appears but not the whole input. Then I wait until the .wma exists and send terminate(). The checks are: a normal exit rather than a signal death, a non-zero code, stderr starting with "ERROR: stopped", and no output file left. I close the writer only after the wait, so end-of-file cannot be what stops the encoder.